When a picture file is broken or a text is too wide to render, making the layer fails and an error is shown. However, the layer controls (opacity, scale, resize buttons, frame tools, clear) stay switched on with no layer behind them. They should return to how they were before the attempt.

CreatePictureLayer enables ClearButton, and the other layer controls are probably switched on during setup as well, before AddPictureLayer or AddTextLayer is called. When either of those throws, the exception passes through, the error box shows, and nothing turns the controls off again. The panel then offers opacity, scale and frame tools for a layer that does not exist. SelectLayer already has the loop that switches off the six controls, so I'll move it into its own method and reuse it. I'll wrap the two Add calls in a helper that catches, switches the controls off only when SelectedBitmapLayer() is null, and rethrows. That way the error still reaches the message box. If an earlier layer is still selected, its controls rightly stay on.

A try/catch at each call site would duplicate the logic, so the helper takes the maker as a std::function. The header then needs <functional>, and the other file needs <initializer_list>. The test clicks the load and write buttons on the shown window with a broken PNG and a 4000-character text. It expects one message per failure, zero layers, and the six controls' enabled states unchanged.